The window-manager GUI tests open the settings sheet from the sidebar and then look it up by name. If a sheet closed a moment earlier has not been deleted yet, the lookup can return that hidden old sheet instead of the one just opened. The tests then act on the wrong window and fail at random. They should always get the sheet that is currently shown.

In tst_WindowManager, both the helper that opens settings through the sidebar button and the test slot that clicks that button call window->findChild<QDialog *>(u"settings-sheet"_s). A sheet that was closed earlier stays a child of the window, hidden, until its deferred deletion runs. findChild() returns the first match, which can be that stale sheet. The slot would then fail on sheet->isVisible(), or take a winId from a window that is not mapped. tst_ScreenMatrix already solved this with a private static visibleDialog that walks findChildren and returns the first dialog that is visible.

I don't want to copy it a second time. Instead I'll move it into the shared ShownWindow.h as nbd::test::visibleDialog, taking a const QWidget* and returning QDialog*. Both tests will include that header, and the ScreenMatrix copy goes away. The return type matters for the call that assigns the result to a QPointer<QDialog>. If no visible sheet exists, the helper returns nullptr, which the existing QVERIFY already treats as a failure.